Three things in the mixer window fall short. The channel pop-up in the header always opens with its first row (the track) under the pointer, even when an aux bus, the master or an instrument is the selected channel. Choosing "Show in Chooser" from a plug-in row's context menu does nothing visible. And on a row's name line, the input bullets and the output count are plain selection targets, although users expect a click there to open the plug-in's channel-count pop-up for that side. The pop-up should open on the current channel, the chooser should come forward, and the counts should open their pop-up.

Today `RunChannelPopUp` builds its menu with the track as row 0, then the aux busses and the master, then the instruments. It always passes 0 as the initial item to `PopUpMenuAtPoint`. The choice is turned back into a result by a fixed mapping: aux and master rows become `choice - 1 + 5`, instruments `choice - gAuxBusCount - 2 - kInstrumentChoiceBase`. So the pop-up knows its row layout but ignores the current selection. I want a small helper, `CurrentChannelChoice`, that reads `GetMixerSelectionKind` and `GetMixerSelectionItem`. It returns the item itself for an aux bus, the item plus `gAuxBusCount + 2` for an instrument, and 0 otherwise. I still need to check that the selection item numbering matches the menu's rows. The offsets suggest it does, but I'll confirm both ends against the forward mapping so the pop-up doesn't open one row off.

For the context menu, `RunRowContextMenu` handles Information and the display option, then redraws the mixer. `kPluginCommandShowInChooser` has no handler. The chooser has no search text yet, so there is nothing to filter or clear; the honest minimum is to bring the window of `kPluginChooserKind` to the front, with a comment saying why. `BringWindowToFront` probably comes from the redraw-requests header, so I include it. I do this after `RedrawMixer` so the mixer is repainted before the chooser covers it.

The name-line click is the real work. `RowClick` sends any click inside `MixerNameRect` to `RowNameClick`, which selects the plug-in. The name line is drawn as input bullets, a bold truncated name, then output bullets or "N outs". Nothing records where each part lies. The drawing side now measures the line separately from drawing it, and `MixerRowChannelRects` exposes the input and output rectangles for both the bullet form and the large boxed form. I pass `expanded && rows.shapes[row].withoutParameters` as the large flag. That matches when an expanded row draws its boxed variant, so hit testing follows what is on screen and doesn't need its own copy of the layout arithmetic.

The new `ChannelCountClick` steps aside for contextual clicks, so the context menu still works over the counts. It returns false when the point is outside both rectangles, so the name in between still selects. Otherwise it calls `ChooseChannelCountMenu` with side 0 or 1. That probably comes from the audio-unit layouts header. If a count was chosen, it calls `UpdateMixerInsertArea`, since the row's shape may change. It returns true even when the menu offers nothing, as for a VST plug-in, or when the user cancels. A click on the counts is then never a selection click, which I prefer to a click whose result depends on the plug-in type.

The header comment on `UpdateMixerInsertArea` also needs a look. It still promises to set bit 1 of the song's window layout flags, and the comment should describe only what the function does now.

The test fills a rack with one plug-in and gives it a known name. It fetches the rectangles and asserts that the input rectangle is non-empty and that the two are ordered with the name between them. It then clicks the centre of each and expects no selection, and clicks between them and expects selection. The click path now measures text, and the first `StringWidth` in bold and normal faces keeps font metrics for the rest of the run. So the suite should warm those up in `SetUpTestSuite`, before any test counts handles, or the leak checks will see spurious allocations.